The HTML reader finds where a tag ends differently from browsers. Any quote inside a tag hides a ">" until a matching quote shows up, so `<p class=it's>` swallows text up to some later apostrophe. A tag the page ends inside comes out as a stray "<" followed by its bytes as text. Comments end only at "-->", so "--!>", "<!-->" and "<!--->" leak into the text. The reader should split pages the way a browser tokenizer does. When a quote that is never closed takes in the rest of the page, the user should be told.

Today `findTagEnd` walks from the byte after "<" and returns the first ">" that is not inside a quoted run. Every `"` or `'` counts as opening a run, wherever it stands, and the run lasts until the same quote appears again. When the page ends first, `scanHtml` writes the "<" as text and moves on by one byte. Because of that fallback, a page full of "<a" with no ">" would repeat the search once per "<". To keep that linear, `learnTagEnds` precomputes a failure bit for every later position over three quote states, and it stores them in `tagEndFails`, `tagEndBase` and `tagEndKnown`.

The mistake is what counts as a quote. A tokenizer only treats a quote as opening a value when it is the first byte after "=" and any spaces. A quote inside an attribute name or an unquoted value is an ordinary byte. I will rewrite `findTagEnd` to follow those states. It skips the tag name. Then, in a loop, it skips spaces and "/", returns on ">", and reads an attribute name, whose first byte may itself be "=". If a "=" follows, it reads the value. A quoted value jumps past its closing quote with memchr. An unquoted value runs to a space or ">", and "/" does not stop it. Form feed counts as a space alongside `isSpace`. The function no longer needs the parser and cannot fail, so it takes the page and returns a plain `size_t`.

The other half of the change is what happens when the search fails. A browser drops a tag that the page ends inside. So instead of emitting "<", `dropCutTag` sets the position to the end of the page. That makes every failed search the last one, which removes the quadratic case and lets me delete `learnTagEnds` and its fields, including the `bind` call in the constructor. I could keep the cache and still emit text, but that would preserve the behaviour I am trying to remove. If the dropped tail still contains a ">", the only way it went unseen is a quote that never closed. In that case I report it with the new `reportHtmlUnclosedQuote`, naming the tag if its lowercased name matches a known tag and "tag" otherwise. The name length is checked against `kMaxHtmlTagName` before it is copied.

The end tag needs care. "</" followed by a letter runs through the same search starting at the name. "</" followed by anything else ends at the next plain ">", as a bogus comment does. "</" as the last two bytes of the page stays text, as does "<" followed by a non-letter such as "a < b". `tag[1]` in `dropCutTag` is safe because any tag that reaches it has at least two bytes.

Comments get their own `findCommentEnd`, which returns the offset just past the end. That is why `skipPast` now gets a width of 0. A comment that starts with ">" or "->" right after "<!--" ends at once. Otherwise the function finds each "--" and accepts it when ">" or "!>" follows. If not, it restarts one byte later, so runs like "--->" still close correctly.

Tests should pin down the following. `<p class=it's>words` shows "words". `<a title="x>y">` hides its ">". `<a b="open` at the end shows nothing and reports nothing, while `<a b="x>y` reports an unclosed quote for "a". A trailing "<a" leaves no stray "<". "a < b" and a final "</" stay text, and "</ 3>" disappears. For comments, "<!-->", "<!--->" and "--!>" must each end the comment. A long run of "<a" with no ">" anywhere should still scan in a single pass.